The information list has no high-contrast setting for its row colours, so users who struggle with the normal colouring cannot change it. Add a "ハイコントラスト" view option to the menu. It should be checkable and apply immediately. It should also be remembered across restarts like the other display options.

Today the info menu carries checkable actions for IPTC, PIM, extended info, toolbar, panel and colouring. Each click handler flips a flag in options_ and calls ApplyOptions. SyncOptionActions mirrors the flags into the checkmarks. Settings maps each flag to an "on"/"off" string under [General]. I'll follow that same path for high contrast. It gets a DisplayOptions flag and a Settings string read as true only on the exact, case-sensitive "on", so a missing key keeps it off. It also needs a model setter and getter, a menu action with its click handler, and an entry in the key table. The saved-layout test then expects a "HighContrast=" line after ShowExtended.

In the MainWindow round-trip test I'll click the new action alongside the others. Right after the click I'll check that the model reports high contrast. After closing, I'll check that the stored value is "on". After reopening, I'll check that the action is checked and the model still has it on. That proves the option is written on close and read back at start.